Board device construction currently stops after the video adapter. The CMOS, interrupt controller, interval timer, DMA controller and keyboard controller are never created or attached. A guest that probes these legacy devices therefore finds nothing. Please bring these board devices up during VM setup. The keyboard controller must follow the configured kbd controller_type option. The floppy controller must be reachable through DMA channel 2.

Right now build_board_devices only builds the video adapter and then returns. It even casts screen to void because nothing else uses it. The comment at the top lists the intended order: video, CMOS, RAID placeholder, board placeholder, hard-disk controller, floppy controller, interrupt controller, interval timer, DMA, keyboard controller. Items 2 and 7 through 10 are simply missing. For each of those I'll follow the pattern the video block already uses. I allocate the device with dbg, store it in its typed member (cmos, pic, pit, dma), and also store it in the matching role pointer (cmos_role and so on), since other devices probably look each other up through the roles. Then I call init(this). Only CMOS gets an explicit reset() here. Whether the other devices need one, or get reset elsewhere, still needs checking.

For DMA I wire CDma::FLOPPY_DMA_CHAN to the floppy pointer. Floppy is item 6, so it may not exist yet when this runs, and the pointer could still be null. I need to confirm where it gets built and that set_channel_device copes with null. The keyboard controller comes from a factory keyed on g_vm_options.kbd_controller_type. That factory is why screen is now actually used. The factory may return null, so init is guarded. I also need the cmos, dma, kbc, pic and pit headers, and the members must exist in the devices class. A test should check that every role pointer is set after the build, that DMA channel 2 resolves to the floppy, and that each keyboard type selects the correct controller.